When a large collection is imported, every prepared request row keeps its long raw body twice in memory. It is held once in the stored data text and again, JSON-quoted, inside the saved Postman text. An import plan holds thousands of these rows, so memory use grows needlessly. Each row should hold a long body only once, and both texts must still be stored exactly as before.

Right now PreparedItem::of moves the serialized data and the Postman text into the plan as two full strings. For a raw request body, both strings contain the same JSON-quoted body, so the body is held twice. Texts built piece by piece can also keep up to twice their size in spare capacity. I'll quote the body the same way with writeJsonString, find it in data and in postmanRaw, and cut it out of postmanRaw. I'll record where the gap is and where the piece sits in data. ItemInserter puts the Postman text back together into a buffer it reuses from row to row, so it doesn't allocate for each row. I could store offsets into some shared buffer instead, but holding slices of data keeps the plan simple. Bodies shorter than 256 bytes are skipped because the search costs more than it saves. I also shrink both strings to fit.

Some edge cases need care. If the Postman text doesn't carry the body, nothing is cut. Bodies with escapes and non-ASCII characters must match byte for byte. Anything that reads postmanRaw directly now sees a shortened text, so I'll add storedRaw() and textBytes() and check whether callers need them. A test should confirm that the stored data and Postman text round-trip unchanged, that the byte count is unchanged, and that the body is no longer in postmanRaw. It should also cover the short-body and missing-body cases.